The outline scan of a spreadsheet's content is slower than it needs to be inside a table. Big sheets hold huge numbers of row and cell tags, and the scan measures each tag's whole name even though only tags named like the table itself matter there. The scan should get through table contents faster while finding exactly the same table boundaries and nesting as now.

Inside a table, the tag-scanning step currently walks every tag name with isNameChar until it ends. It builds a string_view and compares it with tableName_, and only then checks that a space, '>' or (for a start tag) '/' follows. Almost every tag in a table is a row, cell or paragraph, so this name walk is wasted work. I keep the current path when inTable_ is false, because frameStartTag needs the full name. Inside a table I compare the bytes after '<' or '</' directly with tableName_ and return nameStart as soon as one differs. The following-character check stays, and it is what rejects longer names such as table:table-row that merely start with the table's name.

Edge cases: when no more than tableName_.size() bytes remain after nameStart, I return nullptr, since there is no room for the name plus the character that must follow it. This replaces the old rule of running out while still inside a name. On a mismatch I return nameStart rather than the end of the name. I believe the caller simply resumes its search for '<' from there, but I should check that. Tests should cover nested tables of the same name, end tags, self-closing tags, names that share the table's prefix, and a tag split across the buffer's end.